When the test programs run side by side, for example under a parallel CTest run, each one spins up its own llvmpipe worker threads. These only contend with the other test processes for cores. Tests should still render headlessly without that oversubscription, and a caller's own setting should still take precedence.

Today the test main sets SDL_VIDEODRIVER to offscreen, LP_NUM_THREADS to 2, and ALSOFT_DRIVERS to null, all with the no-overwrite flag, before installing the engine platform and starting gtest. With LP_NUM_THREADS at 2, every test process gets its own pair of llvmpipe rasteriser threads. When many test programs run concurrently, those threads compete with the other processes rather than speeding anything up, so the total load grows with the number of tests running at once.

Setting the value to 0 makes llvmpipe rasterise on the drawing thread itself. That keeps each test process to the parallelism the test runner already provides. Keeping the no-overwrite flag still lets someone running a single test by hand raise the count if they want speed. I'll also update the comment so it says why the value is 0, not just what the environment is. No test asserts on this; the things to check are that rendering tests still pass with zero worker threads and that a parallel run is no slower.